The benchmark for finishing an order does not reflect a real shop. Its generated history has no cars or clients, and the order being finished belongs to nobody. So whatever finishing an order does with the car and client tables is never measured. In a real shop those tables hold thousands of rows. I want the history to grow cars and clients in proportion to the orders, with every order tied to one of each, and the finished order to belong to a real car and client. Then the timing shows how finishing scales with shop size. The setup should also fail loudly if the order it means to finish was not actually set up.

The fill routine currently writes a firm, a store, deliveries with lots, and finished sales of four lines each. The sale insert leaves car_id and client_id out, so every historical order and the open order have no car or client, and the car and client tables are empty. The form's finish path repositions the car and client tables on the shown order's ids. That repositioning walks the records one by one, so its cost grows with the number of cars and clients, but with empty tables the benchmark times it at zero. The setup also answers an "fMyMessage" form. That is probably some notice that came up only because the order had no car or client behind it.

I'll seed clients and cars together, one car per client with matching ids, so a single index serves as both keys. Their count should follow the order count at a fixed ratio of twenty orders per person, which gives 5,000 of each for 100,000 orders. A small helper will compute that count and floor it at one, so tiny runs never divide by zero in the modulo. Sales then take car and client from 1 + id % people, which spreads the history over everyone.

The ids are bound through Step, which only takes doubles, so text built from them would read like "1.0". In the name and car number I cast the parameter to an integer before concatenating. The two new statements must be finalized with the others before COMMIT and ANALYZE, so the statistics include the new tables.

For the order being finished, I point it at the last car and client, the highest id. A walk from the start is slowest there, which is the case that matters. Writing the ids straight into the file does not reach the form's cached tables. So afterwards I refresh the sale table and have fCarVantel show the current sale again. Only then does the form know the car it is about to put back.

A benchmark that silently measures the wrong thing is worse than none. Before the timed click, the setup will check three things: the order id is positive, the detail table holds exactly kOrderLines lines, and the form's shown car id equals the last person's id. If any of these fails, it throws instead of timing. I also drop the "fMyMessage" answer. With a real car and client that form should no longer appear, and if it does, I would rather see it than have it swallowed. Whether anything else in the finish path still raises that form needs a look.

In the form itself, StampOrder should find the car and client by their key through Locate instead of walking the tables, so that finishing stays flat as the history grows. The reworked benchmark is what makes that visible: with the last car chosen, the old walk would cost time in proportion to the number of cars and clients, while a keyed lookup should barely move between small and large fills. What the test pins down is that the finished order really has its lines and its car. The timings across fill sizes then show whether the repositioning scales.